The parameterised test suites take their test names straight from the case descriptions. Descriptions that hold spaces or punctuation are probably not valid test names, and each suite formats names its own way. Every parameterised case should get a valid, readable name, formatted the same way everywhere.

Right now `BeforeInit` names each instance by wrapping `test.param.name` in a `std::string`, and `OnAPi` does the same with `test.param.what`. GoogleTest accepts only letters, digits and underscores in parameter names. Any case label written as prose, with spaces, hyphens or dots, probably breaks registration or forces me to write awkward labels just to satisfy the framework. I'd rather keep the labels readable as prose and convert them to a valid name. So I'm adding a small shared header with a `pascalCase` conversion, plus a generic `caseName` generator that the instantiations can pass directly instead of repeating a lambda. `BeforeInit` keeps a lambda because its field is `name`, not `what`. How `caseName<PiCase>` picks the right field needs care, and it probably means reading `what`.

The conversion has to drop characters that aren't allowed and capitalise each word. I also need to check that two labels never collapse to the same name, since duplicate names make the instantiation fail. A leading digit or an empty label deserves a look too. The helper should get its own small test covering spaces, punctuation, mixed case and digits. The new header may also need wiring into the test build.